Pressing F1 in the program does nothing today, even though the packages install a plain-text user's guide beside the program. Users should be able to press F1 in any of the program's own dialogs and have that guide open in whatever program is registered for its kind of file, or in Notepad when nothing is registered. When the guide is missing, F1 should simply do nothing, with no error box.

Today CWinApp offers only InitInstance, ExitInstance, LoadIcon and the settings helpers. A WM_COMMAND that no dialog row takes is dropped, and no path leads from F1 to any help. I want the usual framework shape. The application gets a virtual OnCmdMsg, which does nothing in the base class, and an OnHelp bound to ID_HELP in the application's command map. That way a dialog can forward an unhandled command to AfxGetApp and turn WM_HELP into that command for the main window. OnHelp takes the program's own path from ProgramPathUtf8 and keeps it up to and including the last backslash. It appends the name set by SetHelpFile and converts the result to wide. The guide is looked up beside the program, not in the current folder, because the current folder may be a downloads folder.

If the help name is empty, or GetFileAttributesW reports the file missing, OnHelp returns quietly. The first attempt is ShellExecuteExW with the "open" verb and SEE_MASK_FLAG_NO_UI, so a failure shows none of the shell's own error boxes. If that fails, probably because no program is registered for .txt, the same call runs notepad.exe with the path quoted, since the path may contain spaces. shellapi.h has to come after windows.h. A test should check two things: with the file missing nothing is launched, and a path containing spaces reaches Notepad as a single argument.